The test code names the updater dialog's Execute button in two ways. This timing helper uses `kExecute`, and another test file keeps its own private copy of the id. These copies can drift apart if the dialog's control ids change. I want every test to refer to the button through one shared name.

Right now `RunTimedUpdate` checks `harness.host.IsEnabled(kExecute)` before it starts and later calls `harness.Click(kExecute)` to launch the timed run. Another test file declares its own `constexpr int kExecuteId = 1` in an anonymous namespace. So the same control id exists under two names, and one of them is a hard-coded literal. If the dialog's button id ever moves, one of these tests would quietly click the wrong control or see it as disabled. That copy of `RunTimedUpdate` would then just return an empty result instead of failing loudly.

I'll settle on the name `kExecuteId` and drop the local definition, so both files resolve it from one shared place, probably the harness header. I still need to confirm that the shared constant really holds the value the local copy had (1) and matches the dialog's Execute button. I also need to check whether the old `kExecute` name is used anywhere else.

The only behaviour to pin down is that the existing update tests and timing runs still find the button enabled and start the run after the rename.